The engine has no way to reach the data text box. Because of that, the result-output commands that write X or the split value into the data text cannot work, and the headless state dump always prints an empty Data line. The engine needs a host-independent view of that box, including its capacity and an overflow store, so these commands can append to it in order.

Today the engine is built with only a HostView and a Canvas for output, so the data text box is unreachable from it. The double-quote command and the "@" variant that appends the split text both need to read the box's text, know its capacity, and put lines that don't fit somewhere else. I'm adding an abstract port next to HostView in the same namespace. The headless workbench and the GUI box can each implement it, and the engine holds it by reference the way it holds the Canvas. I'm not putting these calls on HostView because they form their own small unit. The whole data text is the box's text followed by the overflow store. I give the port a non-virtual wholeText so callers like printState never concatenate the two themselves.

The main edge case is ordering. Once anything has gone to the overflow store, later lines must follow it there even if they would fit in the box. setDataText splits a new whole text across box and store, which will probably be needed for the menu's data items. The Engine constructor gains the port parameter, so every place that constructs an Engine needs a look. Tests should pin the capacity boundary: a line that lands exactly at capacity stays in the box. They should also check that once overflow is non-empty, later short lines still go to the store, and that wholeText reproduces the appended order.